The test host that drives the full-screen bar plug-in cannot reach several situations the bar now has to handle. There is no way to pretend to be a host older than 5.0, to put video full screen on a monitor other than the primary one, or to enter a visualisation full screen where no video plays. Tests also cannot turn the mouse wheel or see the bar's time tip. Tests need all of these so the bar's behaviour in each case can be pinned down.

Today the test host's options cover only the INI text, the data file, the data path, whether the plug-in loads, and the manual clock. The host answers with whatever version the session defaults to. SetFullScreen(bool) always shows the video on one screen. Input helpers stop at move, click, right-click and drag, and the bar is probed only through its controls and the clock text. The bar now uses the wheel over a slider and shows a time tip above the seek slider. It may also behave differently on a host before 5.0, which lacks the full-screen request and answers 1 to it. None of this can be driven from a test yet.

I'm adding a hostVersion field to TestHostOptions, defaulting to 0x5091, with anything below 0x5000 meaning an old host. The constructor passes it to the session. SetFullScreen gains a monitor argument defaulting to 0, so existing callers still get the primary monitor.

SetVisualisationFullScreen follows the same order as SetFullScreen. It reports full screen off first and lets the main window cover the screen. Then it delivers the system's own moves, and only after that reports full screen, so those moves are ignored as before.

Wheel pairs mouse::Wheel with WaitForInputDelivered, like Drag does. TimeTip searches the current thread's windows for a visible one owned by the bar. It returns null when there is no bar or when the tip is hidden.

Tests should pin down the following:
- The tip's time at the quarter marks, its horizontal centre on the cursor, and its bottom at or above the bar's top.
- The tip going away when the cursor leaves the slider and when the bar hides.